The bank and securities transfer pages mix two texts today. The gateway's answers, the wait message and the transfer's result all land in one place, or in a message box. The main dialog's overrides also do nothing. The transfer pages should show the local text (本地信息) apart from the bank/securities text (银行信息/证券信息), so users can tell what the gateway said from what the bank did.

Right now the listener interface has a single ShowTransferResult for both transfer pages, and the main dialog leaves it and SetWithdrawableFunds as empty overrides. Nothing reaches those pages. In the session, SubmitBankTransfer shows the bank-wait text through ShowMessage. The procedure answer for kind 3 pushes both failures and the formatted amount/state/result line through ShowTransferResult. For kind 4 the bank-account answer's own text is dropped.

I'll add a second listener call, ShowBankInfo, for the 银行信息/证券信息 text. ShowTransferResult then only means 本地信息. After the gateway takes a transfer, the session empties the bank text. If the status is nonzero it returns early, because a refused transfer has nothing to wait for. Otherwise it shows the wait text there and queries the result. Every implementer needs the new override. That covers the main dialog, the null listener and the recording test listener, which notes it as "bank". The main dialog also needs to fill the pages on the bankAccounts and transferRecords refreshes, and to reset them on reconnect, because the rights may change. A test should pin down that a refused transfer notes an empty "bank" entry and then stops. It should also check that the kind-3 result line goes to "bank" and that the kind-4 text goes to "transfer".